The test suite has grown heavy, with many tests that repeat one another or check the same behaviour through many scattered assertions. In the display tests, one case walks through the whole device list, claiming and committing path in a single long body. I want the suite trimmed to tests that each earn their place, so that failures point clearly at one behaviour, while the remaining display window and size tests stay as they are.

The DisplayDevice ListsClaimsAndCommits test builds a display io handle, defines its device list, and checks a lot at once. The list should hold exactly two devices, a realtime one and an offline one. "set-file" should be ignored by the realtime device and overwrite the offline device's file_prefix. The offline device should refuse full screen. display_device_set_aspect_ratio on 21:9 should return 7. After a commit, a second handle should be offered only the devices still free. That one body covers several separate contracts, so a failure in any of them says little about which one broke. I believe these behaviours are probably covered, or better covered, elsewhere, but that still needs a look before I drop the test.

The same clean-up is going on in other test files: a floor-layer scene test is dropped, scattered EXPECT_EQ pairs become single comparisons, and the configuration cancel cases collapse into one loop. Here I delete the whole test rather than split it, because splitting would keep the long setup of make, define and teardown in several places. Nothing outside this file should depend on it. I still need to confirm that the includes the file uses stay needed, and that the neighbouring DisplaySize and DisplayWindowTest cases build and pass unchanged.